The simulator's session resolves its output directory by path every time it touches it. It resolves the path when it clears out an earlier run's page files, transcript.json and filter.log, when the printer writes each page's PBM, PNG and preview, and when it writes transcript.json at the end. If the directory behind that path changes during a run, files can land somewhere other than the directory that was set up. All of a run's files should go into the one directory that setup made. A failure to open that directory should stop setup with a clear error.

Today Session::setUp creates out_. Then it walks it with fs::directory_iterator and calls fs::remove on names starting with "page-", and on "transcript.json" and "filter.log". PrinterRole gets a copy of the fs::path and writes pages through (out_ / name).string(). finish opens an ofstream on out_ / "transcript.json". Each of these resolves the path again, so nothing ties the later writes to the directory that setUp made. The CUPS backend side is gaining a careful directory open that does not follow untrusted links. That care is wasted if the session then goes back to plain paths.

So I give Session an OutputDir member, opened right after the directory is created. If it fails, setUp returns false, with the message left in error. The stale-file cleanup becomes removeIf with the same three name tests, and the transcript goes through writeFile. PrinterRole changes to take a const OutputDir& and create files from it, so writePbm, writePng and writePreviewPng now take an open file. I would rather hand the printer the one open handle than let it open the directory again itself, since a second open brings back the same gap. Because PrinterRole only holds a reference, outDir_ has to be declared before printer_. Then it is built first and destroyed last, and the reference never outlives the directory.

The cleanup is no longer guarded by an error_code, so any failures it reports need a look. filter.log is probably written elsewhere by path, and that also still needs a look. Tests should pin down that page files and transcript.json land in the opened directory even if the path is renamed or replaced after setUp. They should also check that stale page-, transcript and log files are removed, and that a failed open makes setUp fail with the error filled in.